The verify step after an ITE flash write prints its messages as hard-coded Russian/English string pairs. These pairs are built inline, so the translation tooling cannot see them. The mismatch line is worse: the offset and byte values are glued into the middle of the sentence, so a translator could never reorder them. The ITE mode is being made translatable as a whole. These verify messages should be extractable and translatable like the rest of the mode's text, with the address and byte details kept as placeholders inside each sentence.

VerifyIteWrite talks to the user through port.Say, passing a braced pair of strings, Russian first, then English. There are four messages. The first reports a missing temporary file. The second is "reading the flash back". The third is the mismatch report. The fourth confirms the flash matches the file. The mismatch report concatenates `where` (the offset) and `what` (the optional "(flash / file)" byte pair, empty when `at` is past the flash size) directly into both language strings. None of these literals is marked for extraction, so a translation catalogue would never pick them up.

The rest of the mode is moving to source pairs wrapped in TR_NOOP under the "Ite" context. Step names built from pieces go through IteFill with %1/%2 placeholders, so I follow the same shape here. The fixed messages become IteSource built from two TR_NOOP literals. The mismatch becomes one IteFill template, "…по адресу %1%2 (флеш / файл)" and its English twin, with `where` and `what` as the arguments. I keep %1 and %2 adjacent because `what` already carries its own leading space and parentheses, or is empty. That way the output wording stays the same in both languages. I could have wrapped each concatenated fragment in TR_NOOP separately, but that would leave translators with sentence shards and a fixed word order, which is the problem I am fixing.

I still need to confirm that IteFill substitutes an empty argument cleanly. There must be no stray "%2" left when `what` is empty. A test should run verify against a mismatching image twice: once with the difference inside the flash, expecting the byte pair in the text, and once past its end, expecting only the offset. It should also check that the success and no-temp-file messages read as before in both languages.